Barcodes and NFC-e QR codes on printed pages are drawn from small bitmaps that have one pixel per module. These are then stretched into their frame at whatever resolution the printer or renderer uses. At 150, 203, 300 or 600 dpi the modules end up a fractional number of dots wide. That gives uneven bars, grey edges and weaker reads, and nothing keeps the Code 128 quiet zone inside the frame. Symbols should print with every module a whole number of device dots, in pure black and white, with the quiet zone inside the template frame, so scanners read them at any dpi.

Today `Barras` turns the Code 128 symbol sequence into a Grayscale8 image. Each column is one module, the image is `alturaBarras` rows tall, and it has no margin at all. `Gerar_NovoQrCode` does the same for the QR matrix and adds a quiet zone of `zonaDeSilencio(u"1"_s, 4)` modules on each side. `Danfe::imprime` and `Danfe::qrCode` then assign these images to the `imagem` of the "Barras" and "QR" objects, and the page drawing scales them into the object's geometry. The geometry is in template units of 1/96 inch and can sit at fractional positions. So at device resolution the scale from module to dots is an arbitrary real number. Some bars come out one dot wider than others, smoothing introduces grey, and the Code 128 quiet zone is whatever white happens to surround the frame.

Tuning the bitmap path would not fix this. Rendering at a higher resolution or turning off smooth scaling still leaves a non-integer ratio between image pixels and dots, so widths still alternate. What I want instead is for the object to carry the symbol itself: its columns, rows, quiet zone in modules, and the dark/light matrix. The engine then draws it knowing the target dpi. It can pick the largest whole number of dots per module so that the columns plus twice the quiet zone fit the frame width, align that to whole dots, and paint solid rectangles.

So the Code 128 and QR builders should produce this symbol description first. Code 128 gets a quiet zone of 10 modules. The QR code keeps its existing quiet-zone value. `Barras` and `Gerar_NovoQrCode` stay, but build their images from the symbol, so anything still using images behaves as before. Objects gain ways to set a symbol and to clear the picture. DANFE printing switches from assigning images to setting symbols, and an empty key clears the picture. The page renderer needs a way to draw one page of a model onto a painter at a given dpi, and that drawing path still needs checking for how it handles the symbol.

There are several edge cases. A narrow frame has to shrink the module rather than eat into the quiet zone. Fractional frame origins like 13.3 by 7.7 must not put half-dots into the symbol. Short numeric inputs such as a CIOT number are padded by code set C up to the minimum pairs, so the decoded text carries trailing zeros. The QR frame is square with fractional size, and rows have to get whole-dot modules too, not just columns.

The test builds a one-object model with the symbol in a given frame and draws the page through the engine into a grayscale image at 150, 203, 300 and 600 dpi. Four cases go through it: the DANFE key frame, a narrow frame, a CIOT number and an NFC-e QR code. The first check is that ZXing decodes the expected text with try-harder on.

Beyond decoding, the test pins the geometry. Every pixel must be exactly 0 or 255. On the frame's middle row, every dark run must be a multiple of the module width, taken as the floor of frame width in dots over total columns. The gap between the frame edges and the first and last dark runs must be at least the quiet zone in modules times the module width, allowing one dot of slack for rounding the frame's edges to device pixels.